In several test files, single-line `if` statements hold a gtest assertion macro with no braces, for example the `waveInAddBuffer` re-queue in the WaveIn ordering test. Each of these should become a braced block. Unbraced macro bodies are fragile, trip style and compiler checks, and make the control flow hard to read.

In BuffersComeBackInOrderWithTheInput, each returned header gets checked for WHDR_DONE and for no WHDR_INQUEUE, and its data is appended to `got`. Then, while `taken <= 6`, the header is handed back with waveInAddBuffer under an ASSERT_EQ, all on one line with no braces. ASSERT_EQ and EXPECT_EQ expand to more than a plain call: they contain their own if/else machinery, and ASSERT_EQ also a return. An unbraced `if` around them is a known trap. It can draw dangling-else warnings, and it reads badly next to the streamed `<< c.field`-style messages used in the sibling tests.

I'll wrap each such body in braces and leave the conditions and assertions untouched, so behaviour stays the same. The `taken <= 6` bound still controls re-queuing. The same edit goes into the TimeFieldSeconds and LeBytes tables. Other tests probably have similar unbraced forms that still need a search. The existing tests should still pass unchanged.